The checks for the high and low halves of a UTF-16 surrogate pair are written twice, in two source files, with different spellings of the same ranges. I want one shared definition that both files use, so the two copies cannot drift apart.

This file defines is_high_surrogate as u from kHighSurrogateFirst (0xD800) up to but not including kLowSurrogateFirst (0xDC00). It defines is_low_surrogate as 0xDC00 through kLowSurrogateLast (0xDFFF). The other file spells the same ranges with literals: 0xD800–0xDBFF and 0xDC00–0xDFFF. They agree today, but nothing keeps them in line. Two helpers with the same names in one namespace could also clash at link time, depending on how each file scopes them; that still needs a look. I'll put one pair of constexpr helpers in the codepage header, in vorrel::codepage next to the widening declaration, using inclusive literal bounds. Then I'll delete both local copies.

kLowSurrogateLast only served the old helper, so it goes. kHighSurrogateFirst and kLowSurrogateFirst stay, probably because put_code_point builds pairs from them. I still have to confirm that this file includes the header and can reach the namespace. A test should pin the edges: 0xD7FF is neither, 0xD800 and 0xDBFF are high, 0xDC00 and 0xDFFF are low, and 0xE000 is neither.